The test helper that reads nDPI's flow listing is too forgiving. It picks up a flow from the header part of a line and then looks for the packet and byte counts anywhere else on that line. If the counts are missing or not where expected, the flow quietly keeps empty counts and still gets compared with our tool's output. That can produce confusing mismatches or hide a parsing problem. A flow should be accepted only when one line holds both its header and its counts, in order. Separately, the 802.1ad capture test should check the summary line before the per-flow checks.

ReadNdpi runs two regular expressions on each line. The head pattern anchors on the tab-indented index and captures the protocol name, both endpoints, an optional VLAN tag and the numeric proto field. Its arrow between endpoints is a capturing group, so the destination lands in groups 5 and 6 and the VLAN and proto in 7 and 8. A second, unanchored counts pattern is then searched over the whole line. If it matches, the packet and byte totals are filled in. If it doesn't, the flow is kept anyway with whatever defaults NdpiFlow has, probably zero. Because that search is unanchored, it can also latch onto any bracketed "N pkts/N bytes" text on the line, not necessarily the block that follows the proto field.

I want one pattern that requires the counts. It continues after the proto prefix with a lazy .*? up to the first "[N pkts/N bytes <-> N pkts/N bytes]" block, so that block must come after the proto field and the nearest one wins. A line lacking counts then fails the single regex_search and is skipped like any other non-flow line, instead of producing a half-filled flow. I'll make both arrows non-capturing, since neither direction token is used. That renumbers the groups to protocol 1, source 2–3, destination 4–5, VLAN 6, proto 7, and the four counts 8–11. With every field available at once, NdpiFlow can be built in a single aggregate initialiser, with packets taken from 8 and 10 and bytes from 9 and 11. The extra smatch and the conditional fill-in go away. I'm keeping the separate field regex for the hostname, URL and similar fields. Those are optional, repeatable and may contain ']', so folding them in would only make the line pattern fragile.

One edge case is a URL or other field value that itself contains text shaped like a counts block. The lazy match stops at the first such block after proto, which is probably the real one because nDPI prints counts before those fields, but that still needs a look. The optional VLAN group still yields 0 when absent. The stoull calls can't throw invalid_argument, because the groups only match digits.

In An8021adOuterTagIsDecoded I'll move the check on the summary line ": 33 packets, 31 in 9 flows; skipped: 2 not IP" up to right after the status assertion. Then the totals are stated first and the per-flow VLAN and URL checks read as detail beneath them. Tests comparing against nDPI should keep passing with non-zero counts, which now have to come from a complete match.